Spacing in the federation race list is set with bare numbers, and the same is true of other screens. The cards use 12, 5 and 20 pixel gaps, and the list keeps its own 22-pixel gap between cards. The same values show up again in other views with no link between them, so retuning the rhythm means searching for numbers and hoping every copy is caught. I want the race list cards and the gap between them to use the app's shared spacing values, with the same sizes as today, so layout stays consistent as the design changes.

Today the race card builder sets the card column and the top row to 12 pixels, the venue and detail stack to 5, and the figures row to 20. The file also has a local constant, raceListSpacing, set to 22. It is used in two places. recomputeTops uses it to step the cached top offsets of each card, and showRace uses it as the extra vertical margin passed to ensureVisible when scrolling a requested race into view. Nothing ties these numbers to the same gaps used elsewhere: 12 for controls, 5 for label stacks, 20 for sheets, 22 between sections.

Other views are moving to a shared design/Metrics.h header, and this file should use it too. The mapping is controlSpacing for the 12s, labelSpacing for 5, sheetSpacing for 20, and sectionSpacing for the card gap. Those names probably carry the values 12, 5, 20 and 22, judging by how other views map their literals to them, but I should confirm that against the header. I drop the local raceListSpacing instead of redefining it as an alias. An alias would keep a second name for the same value, and anyone editing it would split the list from the rest of the app again.

The key edge case is that the card gap drives layout arithmetic, not just a QLayout setting. recomputeTops and the ensureVisible margin must keep using the same value as the gap the list actually lays out between cards. Otherwise the lazily built cards drift from their computed tops and showRace scrolls to the wrong spot. Wherever the list itself applies that gap, it must use sectionSpacing too, and that still needs a check. raceListFirstScreen and raceListLeastMargin are build budgets, not visual spacing, so they stay as they are. A test should confirm that card tops advance by card height plus sectionSpacing, and that showRace still brings a far race fully on screen.